The game's screen state, PlayMode, is set and compared as bare integers (0, 1, 2, 4, 5, 6, 7, 8, 10) all over the screens and tests. Nobody can tell which screen a number means without checking the dispatcher. Give each mode a readable name and use those names everywhere.

This file holds the pause and game-over handling. Resume sets PlayMode to 1, and LeaveGameOver sets it to 8 after a high score or to 0 otherwise. Those values only mean something because of the switch in RunOnePass, where 1 runs GameMode, 8 runs HighScoreEntry and 0 runs MenuMode. The file includes shell/modeloop.h only to reach PlayMode, which is defined alongside the main loop. I want the globals (PlayMode, bQuit, screen, the data path) in their own header so the screens stop depending on the loop. The modes become named constants, and the switch in RunOnePass uses the same names.

The names have to keep the existing numeric values: MODE_MENU 0, MODE_GAME 1, MODE_INITIALS 8, and so on. Otherwise something still comparing against a raw number would quietly behave differently. Every screen, the screenshot tool and the tests need the same swap. The existing controls and audio tests should still pass unchanged apart from using the names.